Most of the program's input caps are gathered and explained in one header, but a few still live elsewhere. The default cap for reading a whole file is a bare number in the file-reading declaration. The image converter's pixel cap sits apart from the other limits. The converter also reads its source file under that generic default, as if it had no need of its own. Collect these limits with the rest, each with a short note on what it bounds and why, so a reader can see every input bound in one place. No size the program accepts today should change.

Right now ReadWholeFile defaults max_bytes to a literal std::size_t{1} << 30, with no word on what it covers. The converter's DecodePngBytes and DecodeBmpBytes check width times height against kConvertMaxPixels, which is defined away from the input limits header. ConvertImageToPng calls ReadWholeFile(source) with no cap, so its bound is whatever the default happens to be. None of this is wrong in value, but the reasons are undocumented and the bounds are split across files.

I'll add three entries to the limits header. kMaxWholeFileBytes (1 << 30) becomes the default and names its callers: "Map.png" as drawn, and the first-start copy of "Help/Settings.ini". That copy is copied byte for byte and never parsed, so it is not held to kMaxIniFileBytes. kMaxConvertSourceBytes (also 1 << 30) covers the converter's source, and ConvertImageToPng passes it explicitly. kMaxConvertPixels is 16384 × 16384, and a 24-bit BMP of that size is 768 MB, so the byte cap admits the largest picture the pixel cap allows. I'm keeping kPngMaxSide in the PNG writer, not moving it, because it is the writer's own limit. The converter only holds its input sides to it because it writes what it reads. I'll also note that kMaxMapPictureFileBytes applies to any picture a canvas loads.

The old kConvertMaxPixels definition has to go wherever it lives, and I still need to check for any other users of it. Tests should pin three things. A PNG or BMP whose header gives more than kMaxConvertPixels pixels is refused before anything is reserved for it. A source file over kMaxConvertSourceBytes reads as unreadable. ReadWholeFile's default still returns nullopt just past 1 << 30 bytes.